The container control loses track of its font in two ways. A saved control that stores only the font's parts (name, size, bold and so on) with no whole-font entry shows those parts on the control, but the caption is still measured and drawn in the old font. Font sizes are also checked unevenly. The FontSize property refuses sizes outside its range, but a stored size or a whole Font value can be any size. Both should be held to the same range. The property browser should also stop listing the font's parts and the internal placement keys, and it should show a description of the control.

In ReadProperties, the whole "Font" key calls setFontProperty and then applyFontToBuffer, so the back buffer gets the new font. The part keys go through the fontAttr helper. It copies font(), changes one attribute and calls setFont, but it never touches the buffer. When a bag has only FontName, FontSize and the other parts, the control's own font is correct while face().buffer() keeps the old one. The title bar height and caption drawing come from that stale font. The fix is to call applyFontToBuffer after setFont inside fontAttr, as the Font key already does. Each part then pushes the font to the buffer once. That is a little redundant, but it keeps every path in step no matter which keys the bag holds.

Bounds are the second problem. setFontSize refuses anything that is not above zero or is over 2160. The FontSize key in ReadProperties checks only that the value is above zero, so a stored 1e30 goes straight into setPointSizeF. setFontProperty checks nothing at all. I want one rule in one place. I'll add a small fontSizeAccepted predicate around a single 2160-point constant and use it in setFontSize and in the stored-size path. I'll also add fontAccepted for whole QFont values. That check needs care because a QFont can be sized in points or in pixels. When pointSizeF is positive I check points. Otherwise I check pixelSize against the same limit converted at 96 per inch, which is 2880 pixels. A font with neither size set fails the check.

What each path does with a refused value differs on purpose. setFontSize and setFontProperty raise kErrInvalidPropertyValue, which is what a caller setting a property expects. The stored FontSize key quietly leaves the font as it was, which matches its current behaviour for non-positive sizes. The Font key in ReadProperties goes through setFontProperty, so a stored 3000-point Font will now raise there. I still need to check how ReadProperties' key helper handles a raise, so that one bad entry does not abort loading the rest of the bag.

The property table needs changes as well. FontBold, FontItalic, FontName, FontSize, FontStrikethru and FontUnderline are edited through the Font entry. MinWinLeft, MinWinTop and MinLocInit are stored keys with no property behind them. I'll mark all of these hidden through defNamed. I'll also pass the control's description string to PropertyTable so the browser and pages can show what the library describes. This probably depends on the PropertyTable constructor that takes a description and on the hidden flag being available in the platform layer. Those changes belong with this work, since the label control is being given the same treatment.

The edge cases to watch are a size exactly at 2160 (accepted), zero and negative sizes, NaN (the greater-than comparison rejects it), and pixel-sized fonts that report pointSizeF as not positive.

Tests should check that a bag with only font parts and TitleBar set makes the buffer's font equal the control's font, with family, size and style all carried over. The title height should grow with the size. A stored FontSize of 1e30 should leave FontSize at the Font entry's size. A stored Font at 3000 points should not change the size either.